`--split` writes its three layer pictures over whatever already sits in the export folder. A picture someone has retouched since the last split is lost without warning. The other modes leave existing files alone unless `-f` is given, and `--split` should do the same. It should count such levels as existing in its summary, exit with status 1, and say which file is in the way and that `-f` replaces it. With `-f`, read-only pictures should be replaced too, as `cp -f` does. Every mode should also clear the temporary files a killed run left of the files it is about to write, even when it then leaves those files as they are.

Today `SplitLospLevel` opens the level and builds the three file names. It runs `CheckOutput` on each so that no input of the batch is written over, then calls `SaveLayerPicture` for each layer in turn. Nothing asks whether a picture is already there. The only protection is `ReadOnlyTarget::kRefuse` without `-f`, which stops only read-only targets. The function reports through exceptions, so the caller knows two outcomes, split and failed, and prints "N split, M failed". A retouched `calm-background.png` is simply replaced. Because the pictures are saved one after another, a failure on the second leaves the first written. Leftover `.NAME.ormel-…` temporaries are probably cleaned only on the convert path; the existing test checks just that one.

I will make the split follow the shape the other modes already use. `SplitLospLevel` will return a `LevelReport` with a `LevelOutcome` instead of throwing. The caller can then count written, existing and failed levels, and print "N split, M existing, K failed" with the "(use -f to replace it)" hint the other modes give, probably from the shared reporting code. The file names come from `TemplateFilesOf(exportFolder, level.name)`, so split and template agree on NAME-level, NAME-background and NAME-materials. First I call `RemoveStaleTemporaryFiles` on each target. That runs before the existence check, so debris goes even when the level is then left alone.

Without `-f`, the first target that `SomethingAt` finds makes the whole level `kExisting`, named by that file. I don't skip existing files one by one. A level's three pictures belong together, and writing only the missing ones would mix two splits. In the test, all three pictures exist; the background is retouched and the materials read-only, so the message names `layers/calm-level.png`, the first in layer order.

Only after that check come the input guard and the writing. Each picture is encoded into a `PreparedFile` and the set goes out through `CommitTogether`. That way nothing lands unless all three can, which keeps the disk-full case leaving the layers folder empty. Errors are caught inside and turned into `Failed(...)` with the level prefix. An `InOutError` that occurs while a picture is being prepared also gets that file's name. The disk-full text now carries the fuller explanation from `CurrentErrorText`: "Disk full. layers/calm-level.png would grow larger than the system allows."

One edge case moves. The test where `cave-level.png` is a symlink to the level's own `Level.png` would now stop at "exists" before the input guard runs. It needs `-f` to keep checking that the guard refuses to write over an input. Every expected split summary gains the "0 existing" field. The help text should list `--split` and `--template` among the modes that leave existing files unless `-f` is given.

The tests should pin down several things. A second split without `-f` exits 1 with "0 split, 1 existing, 0 failed (use -f to replace it)" and names the blocking file. The retouched picture keeps its bytes. With `-f` the split succeeds over the read-only picture and restores the original background. The killed-run test becomes table-driven over convert, to-liero, template and split. In each mode, planted temporaries next to every target vanish while the run still exits 1 for existing files, and the folder then holds exactly the target files. The same batch of tests also covers large pictures being read for their used part and picture folders reporting unnamed or triplicated layers, which rely on the picture-folder and layer-reading changes elsewhere.